Evaluating an atom that names no variable still walks the whole scope chain and probes each table. Most atoms in a run, such as form arguments and symbols, are not variables, so that lookup is wasted work on the hottest path. Misses should be rejected cheaply, and hits must still be found.

Today VarTable::set tries assign first and then, under insertMutex_, re-checks and creates the entry, growing the slots if needed. Every atom evaluation that is neither an integer nor quoted text calls GetVar, which walks the parents until one holds the name. I want a process-wide name filter, keyed by the atom's cached hash, that says a name may exist as a variable somewhere. Evaluation can then answer "not a variable" without touching any table. For that to hold, every place that creates a variable has to mark its hash before the variable can be read. In this table, that means marking inside the locked creation path, before the entry is published. The mark must also sit after the re-check, so names that already exist are not marked twice.

Splitting set into an inline assign attempt plus an out-of-line insert keeps the common overwrite fast and gives the mark one home. The macro-call scope's LocalVars is a separate table, so it probably needs the same mark, and that still needs a look. False positives only cost the old walk, but a missed mark would hide a variable. A test should create variables from several threads and in local scopes, then confirm that every one resolves while unknown atoms still evaluate to themselves.